Reading images is slower than it should be because the buffers that file data is read into start wherever the allocator happens to place them. That is usually a few bytes off a cache line, and the kernel copies into such a buffer more slowly than into one that starts on a page boundary. The decoder's input buffer in the image reader is one of these. It takes every byte of a compressed image, so the slow copy costs throughput on every flash. That buffer should start on a page boundary, the same as the other read buffers in the project.

Today InputBuffer owns its DECODE_BUFFER_SIZE bytes through a std::unique_ptr<std::uint8_t[]> from std::make_unique. That allocation gives only ordinary alignment. refill hands data.get() to input.read_some for the whole buffer, so each read from the file lands at an arbitrary offset. The bytes are the same either way; the kernel's copy is just slower. The same pattern is being fixed in the checksum hashing, which switches from a calloc'd piece buffer, and in the zip directory stream. So the sensible move is to use the shared page-aligned AlignedBuffer type everywhere rather than align this one buffer by hand.

AlignedBuffer takes the size in its constructor and exposes data(), so the change here is small. The member initializer becomes AlignedBuffer data{DECODE_BUFFER_SIZE}. Every data.get() becomes data.data(): in refill, in the next_in assignment before isal_inflate, and in the pos calculation after it. The pointer difference there still works because both sides come from the same buffer. data[pos++] in the byte reader also has to go through data.data(), since I am not relying on AlignedBuffer having an operator[]. I also need to check that AlignedBuffer is movable, or at least that nothing copies or moves an InputBuffer in a way that would now fail to compile. That is probably already true, given how the zip stream uses it as a member. The struct comment should say why the buffer is aligned, matching the comments in the other two places.

There is no change in behaviour to test. The existing decode tests for gzip and multi-member streams, including give_back_unused at stream ends, should still pass unchanged. A useful extra check is that data.data() is page-aligned.